Every store read, such as session lookup, account, mailbox lists and messages, goes through the single SQLite connection behind the store mutex. Concurrent requests therefore queue behind one another and behind any write. Reads should run in parallel with each other and with writes.

Today SqliteDatabase has one constructor. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, and then runs the pragmas for WAL journal mode, synchronous NORMAL and foreign keys. SqliteStore wraps one such connection in mutex_, so find_session, find_account, list_mailboxes and the rest all serialise. WAL already lets readers proceed alongside a writer, so the cure is a small pool of extra read-only connections next to the writer. Serialising reads on a second mutex would just move the queue elsewhere.

To make this work the database class needs an access mode. A read-only open should pass SQLITE_OPEN_READONLY without CREATE, so it never creates a file. It should also return before the pragma block, because setting journal_mode on a read-only handle makes no sense and the writer has already switched the file to WAL. That means the writer has to open first, which the store's member order must respect. The default stays read-write, so existing callers are unaffected. Helpers like read_messages and owns_mailbox have to take a connection as a parameter instead of using db_. Tests should check that a read-only open of a missing file throws StorageError, and that it can read rows the writer committed.